The editing window and the main window each configure their waveform chart by hand. They repeat the same time-axis, amplitude-axis and left/right series settings in two places. When one copy is tweaked, the other can silently drift. Both views should get their waveform look from one place so they stay consistent.

Today EditingWindow::createGraph sets up its axes and series inline. The time axis gets SetTimeLabels(true) and m_minSpan of PeaksPerSecond / 2. The amplitude axis gets SetMinMax(-65536, 65536), a tick increment of 16384, an amplitude label mode and SetVisible(false). Both series get ordering 0, with colours 0xff8000ff and 0xff4000ff. MainWindow::initAudioDevice carries the same block. Two differences are that it passes a fixed 2 for the label mode where the editing window passes channels, and that its chart and axis types (CreateStandardAxis on a chart, versus createAxis on a graph) may differ. So the shared helpers in a new waveformstyle header have to accept whatever axis and series types both callers use. That still needs a check, and overloads or templates may be needed.

I pull out three helpers rather than one function that builds the whole chart. The callers differ in background calls, loop/marker axis wiring, zoom disabling, text colour and play position, and those stay in each caller. The channel count becomes a parameter. A test should confirm that both windows end up with identical ranges, ticks, visibility, ordering and colours as before.